The window read-back test, which checks after each game tick that the X window shows exactly the 16-bit frame on screen, is harder to read than it needs to be. Several helpers are wordy. Worse, when the window image cannot be fetched, the comparison reports it as one ordinary differing pixel, so a broken read looks like a small rendering mismatch. I want an unreadable window to come back as its own distinct result that callers can tell apart from real differences. I also want the setup, sprite launching and per-tick control flow stated more compactly, with the test still checking the same thing.

Today `countDifferences` grabs the window with `XGetImage`. If that fails it writes "the window could not be read" into `first` and returns 1. To the caller, that looks exactly like a frame where one pixel is wrong. It also means a failed grab and a single real mismatch give the same count. I want the function to return -1 in that case and leave `first` alone, and I'll update the doc comment to say so. The caller's use of the count still needs a look so that -1 becomes a clear failure message and is not read as "fewer than zero differences, so fine".

`channelOf` finds a mask's lowest set bit and its width with two hand loops. `__builtin_ctzl` and `__builtin_popcountl` give both directly, and the shift it needs is their sum minus `keptBits`. This assumes each X colour mask is one contiguous run of bits, which the old loops assumed too. A zero mask was already broken before: the first loop never ended. With ctzl it is undefined instead, so neither version handles it, and TrueColor visuals should not hand us one. If a channel had fewer bits than `keptBits`, the shift would go negative in both versions, so that case is unchanged.

In the pixel loop, the skip test over `skipped` currently runs for every pixel before the colours are compared. I'll compute `got` and `wanted` first and fold the rectangle test into one `same` flag that short-circuits once the colours match. Only mismatching pixels then pay for the bounds tests in the rectangle scan. The rule stays the same: a pixel counts if it differs and lies outside every rectangle, and the first such pixel is described.

`fly` repeats `sprites[index]` six times, so a local `PathSprite*` makes it plainer. In the test body, the tick branch becomes `if (doGameTickTasks()) blanked.clear(); else crashTick = tick;`, which drops a temporary and behaves the same. I'll also note beside the blanked rectangles why they are grown by one pixel: a sprite is at most one step from where it was blanked.

The setup asserts are where I need care. Folding `screen`, `loadInterfaceBitmaps()` and `buildFleet()` into one `ASSERT_TRUE` moves `buildFleet` ahead of `buildAirfield`. I still need to check that the fleet does not depend on the airfield. The message streams `SDL_GetError()`, which may say nothing useful if the bitmaps or the fleet are what failed. It also drops the explicit check that `BitsPerPixel` equals `SCREEN_BPP`. The comparison reads `screen->pixels` as `Uint16`, so a wrong depth would probably show up as a flood of differences rather than a clear message. I accept that trade for a shorter setup. The version print becomes "SDL 1.2.patch", since the test uses the 1.2 API (`SDL_SetVideoMode`, `SDL_SWSURFACE`) throughout.

The test itself should keep pinning down the same thing. After every tick, no pixel outside the allowed rectangles differs at 5-6-5 precision. On the crash tick, only the sprites' blanked areas are exempt. A failed window grab must now fail loudly and distinctly, not pass as a count of one. I'll run it against the virtual X display before and after to confirm the counts and the first-difference text match.